The script selector (简体 / 繁體（台灣） / 繁體（香港）) exists only as code inside the main window's title bar. Other places that need the same remembered choice, such as a page built without the window, cannot offer it. The selector's behaviour should be reusable in one place, with the same fallback to Simplified.

Today MainWindow::buildTitleBar creates the ScriptChoice itself. It fills in the three entries and connects currentIndexChanged to a lambda. That lambda maps the index to traditional::Script and calls setShownScript. On a problem it resets to index 0 under a QSignalBlocker and shows the notice, and it then calls showPlacesInScript. A negative index also resets to 0. All of this is tied to `this`. Now that the export path is moving to build the page alone rather than a MainWindow, that logic should live beside ScriptStyle in the script-view header, where a free function can build and wire the list. The window-specific parts, the notice and showPlacesInScript, become a callback that receives the problem string, empty on success. Geometry and tooltip stay with the caller.

The edge cases stay as they are. Index −1 (an entry the list lacks) resets to Simplified, and since that reset is not blocked, it runs the handler again for index 0, which calls the callback. On failure the reset to 0 is blocked, so it does not re-enter setShownScript. Since the callback is optional, an empty std::function must be checked before calling it. The header needs <functional>. A test should pin down three things: choosing 繁體 changes the shown script; a failing setShownScript leaves the list on 简体 and passes the problem text to the callback; and a missing remembered entry falls back to Simplified.